After "Export All Data" finishes or is dismissed, the export page's status line gives no account of what the run wrote or where. It may even still show an older export's message. The line should report this run's result in one line, or be empty if nothing was written.

Right now frmExportAllStatus is run modally from ExportPage::ExportCurrentView. Once dialog.exec() returns, the page knows nothing about what the run did. The single-file export path reports its result through RunAndReport, but the "all data" branch leaves lblExportStatus_ as it was. That means an earlier export's message can stay on screen and look like it belongs to this run. The dialog is the only place that knows which folder it wrote to and whether WriteSite succeeded, so it needs to hand that back. I'll give it a QString outcome_ member and a const Outcome() accessor. The page then sets the label from it unconditionally after exec(). This also clears stale text when nothing was written.

I prefer an accessor over a signal or a changed exec() result. The page only reads the value after a modal run, so a plain getter is the simplest fit. The dialog's .cpp still has to fill outcome_ on a successful write. It should also leave the string empty when WriteSite refuses, when MakeOutputFolder fails, or when the user answers No or cancels. I need to check that a retry after a refused folder doesn't keep a stale value. Tests should check three cases: the label names the folder after a successful run, the label goes empty after a cancelled run, and the label is cleared after a run that follows an earlier successful single export.